Quitting while the live preview is fetching from a sensor URL whose server accepts the connection but never answers should end promptly, well within the second that exit waits, and leave no fetch running. Today this is only checked with a test server that can be released on cue, never with the real HTTP client against a server that stays silent. A hung sensor must not make exit stall or leave the worker behind.

The existing exit test holds the run inside a controllable server and calls `release()` before `stop_fetch_worker(2s)` succeeds, so it never shows that the real `CurlHttpClient` gives up on its own when the stop flag rises. The factory passed to `use_http_clients` already receives the tracker's stop flag, and `CurlHttpClient` takes it alongside `CurlOptions`. How curl notices the flag in the middle of a transfer that gets no bytes still needs a look. `WorkerTracker` is also gaining a held thread that `stop_and_wait` joins, so nothing of the run outlasts exit. I want a test that pins the whole path end to end.

The test brings up curl once through `std::call_once`, starts a `RawServer` that never answers, points the first floor's room_1 temperature sensor at it, opens the preview window and runs a frame to start the run. To know the run has connected, I poll the server's fd for POLLIN, with a 5000 ms limit. That shows a connection is pending in the backlog even though it is never accepted. I then sleep 300 ms so the client is really waiting for an answer. Then I time `stop_fetch_worker(1s)`: it must return true, must take under 500 ms, and `is_fetching` must be false afterwards. The 500 ms bound leaves room on slow machines while still catching a client that only stops at its own timeout.